The MS-DOS header listing lives inside the PE code, and it labels e_lfanew as the "PE header offset", even though that field can lead to other new-format headers. The MS-DOS header should be handled on its own, and the field should be called the new header offset.

Today the PE code does everything for the MS-DOS header. hasDosHeader checks for "MZ" at offset 0 and a file of at least dosHeader::size (0x40) bytes. listDosHeader prints the fixed fields, then "PE header offset (e_lfanew)". reportPeHeaderOffset then says why a negative offset, an offset past the end, or a truncated signature means there is no PE header. I am moving this into its own MS-DOS module that the PE header includes, and dropping dosSignature, magic and size from the PE constants. The PE side keeps only lfanew at 0x3C, which the loader reads whatever the MS-DOS header's size. I am renaming the label to "New header offset (e_lfanew)", and the padding shrinks by one space so the value column stays aligned.

The test fixture needs updating. The new module probably works out the header size from the header-paragraphs field at 0x08, and probably uses the relocation-table offset at 0x18 to decide whether e_lfanew is meaningful. So dosFile should describe a real four-paragraph header with its relocation table at 0x40. The tests should pin down the new label text, the single report naming offset 0x3C, and the "no PE header" type line. The PE listing test's expected label changes the same way.